The bleed tool's header defines the colour-plane layout struct inline and declares the ring-finding and ring-listing helpers as private members of the class. This couples other code to the whole header. The layout description should be reusable on its own, and the ring logic should stop being part of the class's private interface.

Right now ColourPlanes sits in this header. It describes where pixel (x, y) lives: top plus y times rowStep plus samples times x. It also has an optional extraTop pointer for the low bytes of 16-bit samples, and samples set to 1 or 3. Anything that only needs that layout has to include the whole bleed class header, scratch forward declaration and all. I'll move the struct unchanged, comment included, into its own header, app/tool/bleed/ColourPlanes.h, and include that here so existing users still compile.

FindRings and ListRings are private members. They probably only touch the scratch buffers, so they don't need to be in the class declaration. I'll take them out of the class and turn them into file-local helpers in the implementation that take the scratch explicitly. ReservePacked stays a member. The .cpp definitions and call sites still need a look, and they must keep the same threshold, threads and bands semantics. Behaviour should not change, so the existing bleed tests should pass as they are.